On media that fold case, such as exFAT sticks, files from two source directories whose names differ only in case get merged into one backup directory, and a restore never finds some of them. Such directories should stay apart. More than one test fixture needs to run the real program in batch mode, so that helper should be available to all of them.

Today only ProgramMediaErrorsTest has a protected Run helper. It writes "UseZLIB=0\n" to the settings, builds a ProgramRun whose args are dir, backup and the job, attaches the steps, and calls RunProgram in m_temp. I am adding coverage for directories that differ only in case, and the new end-to-end tests, probably in other fixtures derived from JobTest, need the same batch run. Copying the helper again would let the copies drift apart, so I move it into JobTest as RunBatch. It needs no static because it uses WriteSettings and m_temp, and the JobTest header has to include ProgramRun.h for ProgramResult.

In the media-errors fixture I delete the old Run and switch every call to RunBatch. Nothing else changes: same arguments, and the steps still answer the boxes in order. Tests should pin down statuses, box captions and texts, and restore snapshots just as before, since this move must not change behaviour.